Currency columns counted in ten-thousandths should be stored as a 64-bit integer count of units and read back as exact decimals. Today the decimal type only converts whole numbers to integers. That leaves no exact way to turn a currency value into its stored count and back, across the full 64-bit range.

Right now toWholeNumber rescales to scale 0, refuses any value whose fraction is non-zero, and parses the sign and digits as a 64-bit integer. What I need is the general version of this: rescale to any scale, rounding as rescaled() does, and parse the result. So I split that parse into toUnits(scale), and toWholeNumber keeps its exactness check and then calls toUnits(0). In the other direction, jetCurrency already builds a Decimal from ten-thousandths using unsigned arithmetic for the magnitude, so the smallest qint64 works too. I move that into a static fromUnits on Decimal so the field conversion code can share it.

The edge cases are the 64-bit extremes. fromUnits must handle the minimum value without overflow. toUnits must return nothing when the rescaled digits do not fit, which toLongLong's ok flag reports. Tests should round-trip the minimum and maximum, check rounding at scale 4, check that toWholeNumber still rejects fractions, and check overflow past the range.